The hand-written documentation pages for the device plug-ins (Ping, TouchScreen, Phidgets) list each node type and its input and output slots. Nothing ties those pages to what the plug-ins actually declare, so a renamed slot or a new node type can leave the docs quietly wrong. I want the slot listing printed from the loaded plug-ins to appear verbatim in the matching page, checked by a test, so drift is caught at build time.

The test suite already drives the host registry and checks evaluation output, but nothing reads the plug-in documentation pages. The plug-in directory is only available when the build defines LM_PLUGIN_DIR, so the new test has to skip cleanly otherwise. My plan is to load the plug-ins through HostRegistry::loadPluginDirectory and print the slot listing through a shared printer, probably the same one a command-line listing uses, so the docs and the tool stay consistent. Then I walk the text. A line starting with two spaces and a quote introduces a node type. Its category is the text after the last opening parenthesis, up to the first comma, and it picks the page: Devices/Ping maps to Ping.md, Devices/TouchScreen to TouchScreen.md, Devices/Phidgets to Phidget.md. Every indented line, both node and slot lines, must appear in that page followed by a newline.

I compare against the printed listing rather than re-deriving names from the node descriptions. That way the docs are held to exactly what users see. The docs directory also needs a build definition, LM_PLUGIN_DOCS_DIR. Edge cases: an unknown category maps to an empty file name, and opening it fails with the offending line as the message. A plug-in that loads nothing would pass vacuously, so I also pin the total at 26 indented lines, which is six node types plus twenty slots. Adding a slot then forces both the docs and the count to be updated.